In the mini editor, changing the number of deck slots on the preferences' layout page does not update the visible slot rows until something else rebuilds them. Engine prompts also have no way to reach the user from this editor. The slot rows should follow the layout settings straight away, and the engine should be able to ask the user questions while the editor is open.

Right now the CPlatteramaVstMiniEditor constructor sets the look and feel and adds headerComponent and deckContainer, but nothing connects them. The header's onLayoutChanged callback is never wired, so when the left or right slot counts change in settings, DeckContainerPanel keeps the old rows. Its rows are rebuilt only from places like menuChosen. The fix is to hook onLayoutChanged to a new syncSlotCounts on the panel. It compares the counts it last built against leftCount() and rightCount(), and calls rebuildSlots only when they differ. I prefer this to calling rebuildSlots unconditionally, because layout callbacks may fire for changes that don't touch the counts, and a rebuild would needlessly destroy the slot components.

I'm also registering AlertUserPrompt::shared() with the engine in the constructor and clearing it with nullptr in the destructor, so the engine never holds a prompt after the editor is gone. That needs the include in the header. A test should check slotRebuildCount: it stays put when syncSlotCounts runs with unchanged counts, and goes up by one after a count change.